The garnishment window has no record navigator. To walk through the rows, a user has to click in the grid, and the totals at the bottom are not recounted as the selection moves. The window should offer first, previous, next and last buttons. They should step only through the rows currently listed, so rows hidden by the filter or by "Tümü" are skipped, and each move should recount the totals. This lets users go through a person's garnishments and act on the one they land on.

The window builds a row of buttons, adds a stretch, and then adds the "Tümü" toggle `all_`. The grid `grid_` hides rows according to `applyFilter`, and `ALTTOPLAM` recounts the totals. Nothing lets the user move the current row except clicking. I want four small buttons, placed after the stretch and before `all_`, and only when the window is in garnishment mode. Each button calls one public method that takes a step: -2 for first, -1 for previous, 1 for next, 2 for last. A single method keeps the four buttons trivial and lets tests drive navigation directly, without clicking. I name the buttons NAV0, NAV1, NAV3 and NAV4 from step+2, and I turn off autoDefault so Enter in the grid does not fire one of them.

The method first collects the rows that are not hidden, so it skips hidden rows rather than indexing the raw row count. If no row is shown, it does nothing. If the current row is not among the shown rows, because nothing is selected or the row is filtered out, it starts from index 0. First and last jump to the ends. Previous and next use `std::clamp` so they stop at the edges instead of wrapping, which needs `<algorithm>`. The current column is kept, or column 0 is used when there is none. The move ends by calling `ALTTOPLAM`.

The method also needs a declaration in the header next to `SIL` and `YENI`. A test should check that moving to the last row selects the last visible row, and that a following `SIL` removes that row and recounts the total.